UI event handlers in the shapes area, such as the add-shape tool buttons and the colour picker's change callback, are hooked up directly. A failure inside one of them is therefore not treated as a user-event entry point. They should go through the same entry-point handling as the other panels, so errors are caught and reported consistently.

Right now the dropAtCursor helper in FormCreateShapes uses a plain connect on QToolButton::clicked to call ShowAddMenu. PickButtonColor assigns a bare lambda to ColorPicker1->OnColorChange. That lambda sets the button colour and then runs the caller's changed callback. Both are genuine starts of a user action, yet neither is wrapped the way the rest of the UI is being wrapped. Other areas, including the text-3D page, the frame background controls and the motion panel, move their signal connects to ConnectEntry and their callback properties to Entry(...). I'll do the same here so a throw from ShowAddMenu or from changed() reaches the shared entry handling and doesn't escape into the Qt event loop.

ConnectEntry takes the sender, the signal and the functor with no context argument, so it probably binds to this itself; that needs confirming. The picker callback keeps its early return when the colour is unchanged. One thing needs a look: the motion panel's colour-button OnClick is already wrapped in Entry and calls PickButtonColor, so the nesting of the entry guard must behave. It should still be fine, because OnColorChange fires later, when the picker reports a colour, not inside the click. A test should check that an exception thrown from the changed callback or from the add-menu path is caught and reported rather than propagating.